A damaged FLAC given as `--sidechain` is not reported as damaged. Like a damaged main input, it should fail with an error naming the sidechain file and saying "damaged (…)", and no output should be written. Otherwise audio can silently go missing from the sidechain.

Right now `inputsEnded` checks the sidechain reader only when `sideChainEnded` is set, so the sidechain's `ending()` is examined only when the sidechain was read to its end. A sidechain whose decoder failed partway can probably slip past that guard, and then its damage is never turned into the usual "damaged (…); … not written" failure. I want to check the sidechain whenever `sideChainReader` exists.

I can't simply drop the guard. A sidechain that was not read to the end has naturally read fewer frames than its header promises. Reporting that as "shorter than its header says" would be wrong. So `ended` needs to know whether the file was read to the end. Damage always fails, while the short-of-header warning is given only when the file was read to the end. The main input always passes true.

The test pins down a valid `take.wav` alongside a damaged `sc.flac` sidechain. The run must fail, and the error must name `sc.flac` and contain "damaged (".